When archives are collected into the archive store from the main window's "Хранилище архивов" menu, the store keeps no account of the collection itself. It does not record when the collection ran, over which link, how many records it added, or whether it failed and why. The command-line `zul store collections` listing is meant to show one line per collection, with the subscriber, the link and the result. Collections started from the window should appear in that list like any other, with a readable description of the TCP peer or serial/phone device they used.

Today the collect lambda in NStoreClick builds a TableIo and a Collector over the store and calls Begin. It then walks KindsOfController, calling Collect for each kind and breaking on Esc (ReadEnd::kStopped) or on a failed kind. Nothing is reported back to the store about the run as a whole. The per-kind CollectedKind results carry `added` and `ok`, but they are thrown away after the break check. So the store's list of collections has nothing for runs started from the window.

The Collector now accepts SetOrigin before Begin and Finish at the end, so the window only has to supply those. For the origin, the window has no subscriber name, so I pass "-", which matches the Collector's default. For the link I describe the live Qrtbox. For Ethernet I ask the socket for its peer with getpeername and format IPv4 or IPv6 through inet_ntop as "tcp host:port". If there is no socket, or getpeername fails, or the family is something else, it falls back to "?" and port 0 rather than failing the collection. For serial and phone I use portDevice, or PortDevicePath(portNumber) when that is empty, prefixed "serial " or "phone ". The batch side formats its link as "tcp …", "phone …" and "serial …" from its options, so the two sources should read alike in the list. I could have kept the link text the user typed somewhere, but the window only holds the open box, and the socket gives the real peer.

Across kinds I sum `added` and AND together `ok`, then call Finish with qrtbox_->ErrorText() as the message. Finish runs even after a break, so a failed or stopped run still gets its line. A failure is recorded as not ok. An Esc stop with every kind ok so far is recorded as ok, with whatever was added. If Begin fails, nothing is recorded, because the controller was never identified. The Finish return value is ignored, since it says it tells the user itself.

Tests should pin down three things. A window collection appears in `store collections` with subscriber "-", the right link text and the summed count. A failing kind yields "failed" with the link's error text. A socket with no peer yields "tcp ?:0". New headers for sockets are needed here, plus Comportfunctions.h for PortDevicePath.